Reading an ADIF log is slower than it needs to be when QSOs carry a FREQ field but no BAND. For every such QSO the reader currently copies the frequency text into a fresh byte array and also builds a new byte array for the band text, even though the band text comes from a fixed table. Large logs usually contain ordinary frequencies such as "14.074", so this per-record work adds up. The wanted outcome is that this overhead goes away, while every QSO still gets exactly the band label it gets today, for every FREQ form a log might hold.

Right now the QSO parser picks the band in line. If BAND is present, it looks the key up through bandForKey. Otherwise, if FREQ is present, it calls BandTable::textForFrequency on frequency.toByteArray() and stores the result in the member frequencyBand_. It then copies the optional QByteArray into values as a view, falling back to "1.8 Mhz" and setting kMissingBand when no band is found. In the FREQ path there are two copies: the frequency is converted into a QByteArray, and the table's static text is returned as a new QByteArray.

I plan to move this choice into a helper, bandText, that returns an optional QByteArrayView. The BAND path works the same way as before. For FREQ, when plainDecimal accepts the text and it does not start with '+', I turn the double directly into a view using a new BandTable::viewForFrequency. That function hands back a view of the table's own static text, so neither copy happens. The double overload of textForFrequency becomes a wrapper around viewForFrequency. Anything plainDecimal rejects still goes through the old full conversion and frequencyBand_, so unusual forms keep their current handling.

The risk is a disagreement between the fast path and the full conversion. I exclude '+' for this reason, because I am not sure plainDecimal and the full parser treat it the same way. Other doubtful cases are commas, a trailing or leading dot, exponents, long fractions close to band edges like "7.3000000000000001", negatives, trailing units, and long runs of leading zeros. The test should pass each of these through the reader and require the same band and missing-band flag that BandTable::textForFrequency gives for the same text.